The reading tests for the CIF parser are a long run of small hand-written cases. Each one checks only the few fields its author had in mind, and each feeds the input in one way only. So a change to how an element's tag type, rule type, flag or pair id is read can slip past every test that did not happen to look at that field. Input split into small chunks is also never tried on these cases. I want each reading case checked against every field IF carries, at several chunk sizes, in a form that makes adding a case cheap.

Right now each reading test calls ReadIf on a short UTF-16 string and then asserts a handful of things, such as GetIsTag and GetSourceText in one test, or GetRuleType and GetFlagged in another. Nothing checks the full set of fields. For example, "ReadsTextThenTag" never looks at the rule type or the flag. "HeaderReadsAsOneEmptyTag" never looks at the tag type. "ByteOrderMarkIsText" checks only the tag bit and the text. All of these call ReadIf without a chunk size. The round-trip test further down already passes GetParam() as the chunk, and it already compares every field through a local Expected struct and an inline loop.

That round-trip comparison is what I want for the hand cases too. So I move Expected up above the reading section and pull the loop out into ExpectElements(read, expected). It compares the counts, then walks over the shorter of the two lists under SCOPED_TRACE(i) and checks isTag, source, tagType, ruleType, flagged and pairId. The round-trip test then calls the same helper. It loses its size message, which printed the written stream. I keep that with an ADD_FAILURE when the sizes differ, so a mismatch still shows the input.

Then I fold all the reading cases but ConsecutiveTextRunsReadBackAsOne into one table-driven test, ReadsEveryBandAndCode. Each row has a description, an input and the full expected element list. Each row runs at chunk sizes 1, 3 and 4096. The trace carries both the description and the chunk, so a failure names which case broke and at which chunk. I could have kept separate TESTs and just called the helper from each. But one table makes every row state every field, and that is exactly the gap I am closing. Short aliases kSingle, kEnd, kBlock and kInline keep the rows readable.

Writing the full rows makes me state things the old tests left implicit. A fresh element reports kTagSingle, and only an end mark sets kTagPairedClose. The "pair id 0 after an end mark" case still comes out single. A flagged boundary after a tag group flags both the group and the empty tag that follows. A leading reserve group takes all three marks, and the next tag gets only the end mark that sits right before it. The "input ends before the pair id" case becomes an end-marked tag with pair id 0. Inputs with embedded NUL or lone surrogates can't be written cleanly as u"" literals, so a small Units helper builds them from code units. "SurrogatesAndOtherUnitsAreText" becomes a row in the table built this way, and it now also checks the trailing empty tag.

The cases worth pinning down are these:
- text followed by a tag;
- flags before a tag, flags before text, and flags the reader ignores;
- skipped text, and input that ends after a flag, inside skipped text, or right after the skip code;
- empty input, and boundaries;
- the header and reserve groups;
- a group ended by another code or by the end of input;
- pair ids taken verbatim, including private-use values;
- other groups dropped up to their boundary;
- the byte-order mark and other units passing through as text.

Chunk size 1 matters most here, since it splits every group and pair id across reads.

ConsecutiveTextRunsReadBackAsOne stays as it is. The round-trip test keeps its parameterisation and its random generation. I need to check that std::min, std::initializer_list and std::to_string are already pulled in by the file's includes. If they aren't, I add the headers.